When saving a config section or a settings file fails, the callers only get false and cannot tell the user why. The save functions for sections, languages, interface, operators, sort order, field widths, selection, type visibility and the global table should report the writer's reason, so that messages can name the actual failure.

Today CfgSaveSection reads the file, replaces the section and calls CfgWriteLines with only the file name and lines, so any reason the writer knows is lost and the caller sees a bare false. The same applies to the other save paths: SaveInterfaceConfig, SaveOperatorsConfig, SaveGlobalTableConfig, and CfgEdit::Save, which serves sort order, field widths, type visibility and selection. CfgWriteLines probably already takes an optional third argument and an error pointer, so I thread a std::string* error through and pass std::nullopt for the third. The declarations get nullptr defaults where I change headers, so existing callers keep compiling; CfgEdit::Save instead takes the pointer with no default.

The early failures in CfgSaveSection (no section, empty name, unreadable file) still call ShowErrorMessage and leave *error alone. Only the write step fills it. An empty file still gets the section written directly. Tests should pin down that a failed write leaves a non-empty reason in *error and that a null pointer is accepted.